In the select-edit window, the label beside the edit field switches between the field caption (while inserting or editing) and the browse prompt "按回车键进行查找" (while browsing). The two texts differ in width, so each state change resizes the label and the edit next to it jumps sideways. The edit should stay in one place whichever text the label shows.

Today SetupCodeList puts the caption into Label1. DSStateChange then either shows KXDBEdit1, or writes the literal browse prompt into Label1 and shows KXEdit1. The label's width follows whatever text it holds, so the edit stack beside it moves when the state changes. The fix is to give Label1 a minimum width that fits the wider of the two texts, measured with the label's own fontMetrics through horizontalAdvance. I take the larger of the two values with std::max, which needs the algorithm header. I could fix the label to a constant width instead, but captions differ per field, and measuring keeps long captions from being cut off. The prompt string now appears in two places, so I am pulling it into a file-level constant that both the measurement and DSStateChange use, so the texts cannot drift apart.

Edge cases: the width is measured once, when the caption is set. If the font changes later, the label will probably be measured wrong. A test should toggle the dataset state and check that the edit's x position does not change.